The product list, its action messages and the download manager all name a product by the label shown to the user. The catalogue looks entries up by exact name, while the downloader compares names ignoring case. The two rules disagree, and a label is a poor key in any case, since it is meant for display. I want every part of this path to identify a product by its installer identifier, and the label kept only for display. The "database updated" notice should also go through the shared message format instead of being assembled as text by hand.

Today ZylHubDatabase answers isInstalled and the name form of downloadItemInfo by walking mPlugins and comparing entry.name exactly against the string it is given. On the downloader side, isCatalogueProduct compares names with equalsIgnoreCase, and findByNameLocked matches items the same way. So "TESK Trio Link" and "tesk trio link" count as the same download but not as the same catalogue entry. The test that exists also pins a case-sensitive command word and a doubled space inside a message. All of that comes from treating the visible name as the key. Each catalogue row already carries installerId, a stable identifier, so I will key on that throughout.

In the database I will add productId(index), which returns the row's installerId, and productIndex(id), which does an exact comparison. I will change isInstalled and downloadItemInfo(string, key) to match QmVsts()[entry.row].installerId instead of entry.name. Every one of these takes mTablesLock, as the existing lookups do. That matters because the header says the identifier form of downloadItemInfo may be called from the download manager's transfer threads. productId must return an empty string for an index outside the entries, using isPositiveAndBelow, and productIndex returns -1 when nothing matches. That keeps them in line with pluginIndex, which I leave alone for any callers that still go by name.

I considered keeping names and simply making every comparison case-insensitive. That would fix the disagreement but still leave a display string acting as the key, and the downloader would still have to trust whatever text came in a message. Identifiers are cleaner. The downloader then needs a way to get back to a label. Its lookup gains a name function that searches QmVsts for the installerId and falls back to the identifier when no row matches. DownloadItem stores productId_ beside name_, and findByIdLocked compares the identifiers exactly.

For the refresh notice, completeRefresh currently builds "databaseupdate" and appends a space and mSyncStatus for the not-signed-in, token-invalid and other error statuses. I will collect just the status code as a string, left empty for the other statuses, and send it through ActionMessage::send with Kind::databaseUpdate. That way the listener parses one codec instead of splitting hand-built text. With the message building moved out, the database probably needs only juce_graphics rather than juce_gui_basics, provided ActionMessage.h brings in the broadcaster type. Whoever listens for the old string still needs a look.

The tests have to separate name from identifier. The fake catalogue's idOf drops "TESK ", so a lookup made by label would visibly miss. They should check four things. Clicking a row's button starts a download under the identifier, and a failed start removes that download again. Texts that name no listed product, or that the codec rejects, start nothing. A download already under way is not started twice. A completion re-reads the installed state for the right product.